When a button's hot (hover or focus) face colour and hot caption colour are set to colours that barely differ, the caption becomes unreadable while the button is hot. White text on a very light grey face, or white on white, simply disappears. Instead, a hot button should keep its caption legible. If the chosen hot text colour contrasts well enough with the hot face, it should be used unchanged. Otherwise the button should show a readable colour, black on light faces. The colour reported for the caption should match what is actually painted.

Right now a hot button takes the configured hot text colour and paints the caption with it, without comparing it to the hot face. Nothing stops a configuration like white on light grey. The user has no way to tell that the caption is there, which defeats the point of highlighting. The fix belongs where the current caption colour is chosen. When the button is hot, I compare the hot text colour with the hot face by relative luminance contrast. I keep the text colour if it passes. If it doesn't, I substitute black or white, whichever contrasts more with the face.

I considered falling back to the normal ButtonText colour. I reject it, because that colour was never checked against the hot face either and could be just as illegible. The threshold has to be modest. White on mid grey (128) must still count as acceptable, and so must the existing yellow-on-green hot pair. White on 239 grey and white on white must fail and turn black. A large-text style ratio of about 3:1 probably fits those cases. I'll confirm the exact kHot and kHotText values before settling it. The painting code and the colour the button reports must go through the same decision, so that they cannot disagree.

The test pins down three things. Before hover, the button reports its palette ButtonText, set to black. After hover, it reports the expected colour. A caption made of full-block glyphs paints that exact colour at the widget centre. The rows are white on dark grey, yellow on green, white on light grey and white on white. Together they cover both outcomes and the degenerate case where face and text are identical.